Short commands, tab completion above all, spend a noticeable part of their run doing things they do not need. Completing an action's name under a product builds every action's command, even though only the names matching the typed prefix can be offered. When the one run ends, the whole command tree is then torn down again. The process is about to exit anyway, so that teardown is wasted. Completion and other one-shot runs should do only the work the answer needs, so they feel instant.

Today Execute builds the root from NewRootCommand into a unique_ptr, wires out and err, registers the catalogue's actions through ActionRegistry, runs, and formats any error with control characters escaped when err is a terminal. When it returns, the unique_ptr destroys the whole tree. For a process that runs once, that destruction is pure cost. I want a second entry, ExecuteOnce, that holds the root in a function-local static pointer built from NewRootCommand().release(), so it is never freed. Because the static still points at the tree, leak checkers should see it as in use. Tests still need Execute with a fresh tree each call, so I move the shared body into an ExecuteOn taking cli::Command& in an anonymous namespace. Both entries call it, and the registry-warning, catalogue-defect and error-line handling stays identical. One caveat: calling ExecuteOnce twice would re-register on the same root, so it is meant for the process's single run. The main entry point probably has to switch to it, and that still needs a look.

The other half lives elsewhere. AddSubCommands calls Commands(), which forces every lazy sub-command into existence. I plan a prefix maker on Command, and CommandsStartingWith merges children already made with the ones the maker returns, skipping duplicates and keeping the result sorted by name. HasAvailableSubCommands should stop expanding when a made child already answers. Tests should pin down that completing "p3" makes only p3 and never lists everything, and that a repeated completion adds nothing and keeps an earlier FindChild result.